When the session watcher asks logind whether the active session is locked, it reads the LockedHint property before the encoded session path is available. The property read therefore probably never succeeds, and the locked state never reaches the return-counting logic. Strings that libsystemd hands back should be usable as soon as the call that fills them returns, including later in the same condition.

Today Io::CString is a unique_ptr with a free() deleter. Io::out() returns a StringOut temporary that holds its own char*. That pointer only moves into the owner when the temporary is destroyed, which happens at the end of the full expression, and the comment in the header says so. Most callers test the return value and then read the string in a later statement, so they work. lockedHintOf does not: it chains sd_bus_path_encode and sd_bus_get_property_trivial with ||, so path.get() is still null when the property call runs. The problem is the out-parameter design, not that one caller, and any later caller could fall into the same trap.

I could split lockedHintOf into two statements, but that keeps an API that looks fine and still misbehaves. Instead I am making CString its own move-free, non-copyable class that owns a plain char*. Its out() frees whatever it held and hands back the address of its own field, so the string is there as soon as the C call returns. Copying is deleted, and the destructor frees the string. get() still returns the raw pointer, so callers can still compare or copy it, and the <memory> include can go. Every Io::out(x) call has to become x.out(): here, in the session-class, session-state and session-type helpers, and in Server::acceptWaiting. I still need to check the rest of the project for other uses. A test should check that an encode-then-read in one expression sees the encoded path, that calling out() twice frees the first string, and that a failed call leaves get() null.